Every board in a club can today rewrite or delete any other board's rows. The board's role also needs the right to create and change the club's tables. Boards should change only their own rows. Boards should not write to a club whose tables were altered by hand. The admin should set up and update the tables once, as their owner, with brennix-report --club URL --set-up.

The header says the program writes layout version 2. EnsureClubSchema creates the layout in one transaction or upgrades an older one, and it refuses a newer layout. So whatever role a board logs in with must be able to create and alter the club's tables, and nothing stops one board from changing another's rows. I am moving to layout 3. In it the club keeps a digest of each board's identity as the key. A board proves it holds that identity through a session setting, and row-level security limits a non-owner role to its own rows. The tables then belong to the role that made them. That means EnsureClubSchema cannot always migrate: when the tables are another role's, it has to refuse with EBrennixError and point to brennix-report --club URL --set-up.

I am also adding two functions. CheckClubLayout compares every column and type against the expected list and raises if anything differs. SetUpClub connects as the owner, migrates, and returns the version. EnsureClubSchema calls CheckClubLayout after migrating. The report's argument parsing needs the --set-up option and its help text. Tests should pin three refusals, each with its note and with the club left untouched. The first is a newer layout. The second is tables changed by hand. The third is a reader role facing a club with no layout, which it may not make. The old test that refused version 3 has to change, because 3 is now known.